The header exposes a function that reads one row of the text screen from a picture. Callers only need the whole screen as text, which is what `picture_text` already gives them. The per-row reader is an internal detail that leaks into the public interface. The header should offer only the whole-screen reader, and its documentation should describe the full result: 25 rows joined with newlines, trailing blanks of each row trimmed, reversed characters read as their plain forms, and unmatched cells shown as '?'. Behaviour must stay the same.

Today `picture_text_row` is declared in the header and defined at file scope after `read_png`. It walks the 40 cells of row r. For each cell it takes the glyph through `cell_glyph` and compares it against the first 128 characters of `chars`, both plain and bit-inverted. The first match becomes `screen_char(code)`, and any cell that matches nothing becomes '?'. Trailing spaces are then stripped. `picture_text` sits just below it and probably builds the screen by calling it once per row. The row function has no other reason to be public.

My plan is to move the definition, unchanged, into the anonymous namespace next to `screen_char` and `cell_glyph`. It then gets internal linkage and is defined before `picture_text` uses it. I'm moving the body rather than adding a forward declaration inside the namespace, because this keeps the helpers together and the order simple. In the header I drop the declaration and move its explanatory comment onto `picture_text`. The wording changes to "the text screen, its 25 rows joined with newlines" and "trailing blanks of each row removed".

Anything else that still calls `picture_text_row`, such as a test file, would fail to compile. I need to search for other callers and switch them to `picture_text`, splitting its result on newlines if they need a single row. A test should confirm that `picture_text` output is unchanged: 25 newline-separated rows, reversed glyphs read as plain characters, '?' for unmatched cells, and no trailing spaces on any row.